The rule for reading a unit's address and channel out of a workspace title is buried in the navigation code, and a second, hand-written parser reads the address from a "TVR (n)" tree caption. Pages now need the current unit context from the main panel's title, so this rule should live in one shared place that both the pages and caption lookups use. The two parsers must not drift apart.

Right now this file holds two private helpers, takeNumber and takeText. takeNumber takes up to 9 ASCII digits from the front of a string view. takeText consumes an exact prefix. unitContextOf uses them to match "     VELDAR->TVR (", read the address, then match ")->Измерительные каналы->Канал " and store the channel number minus one. unitOfCaption repeats the same first step on its own: it matches "TVR (" and reads the number. The main form now hands pages a callback that calls unitContextOf on PanelMain->title(), and CaptionPage builds its text from a UnitContext. So the title parser has to move to somewhere the page code can reach, and I will move it together with its helpers. Its behaviour should stay the same.

Once the parser is shared, I don't want a second copy of the "TVR (" rule here. unitOfCaption can instead build the full title with workspaceTitle({"VELDAR", caption}). That gives the five-space prefix and the "->" join that the parser expects, and I take .address from the result. The edge cases to check are these: a caption with no closing parenthesis, a non-ASCII digit, an empty number, and a caption that is not a unit at all. The old unitOfCaption never checked for ")". The new path gives the same result only if the moved parser still sets address before it checks the bracket, so I need to confirm that. Tests should pin down that unitOfCaption(unitCaption(n)) returns n for addresses up to kLargestAddress, that non-unit captions give nullopt, and that the channel index is parsed correctly from a full title.